Script subroutine calls, returns and loop passes are the interpreter's hottest paths, and they cost more than they should. Each pass of a loop and each return seeks the reader back to a recorded block position. Each call pushes a routine, resets it to a single entry block and looks up the shared parameter-name table more than once. All of this goes through several small out-of-line steps. Scripts with tight loops or many calls pay for it on every iteration. I want these paths cheaper, with exactly the same behaviour: same positions, same routine state, same parameters.

Today TScriptBlock::SeekPosition and ReturnTo are defined in the source file, and the header only forward-declares TKivReader. SeekPosition compares namesSerial_ with Reader.LoadSerial(). If they match it seeks by LabelIndex; otherwise it seeks by the Label name. ReturnTo first loads the block's File when the serial differs and the file is not the current one. Both bodies are a compare and a call, yet every loop pass and every return pays a cross-unit call for them. The call side has the same shape. AddRoutineWithEntry gets a routine through TakeSpare, falls back to NewItem, pushes it and calls ClearWithEntry. ClearWithEntry calls the out-of-line ClearFields, trims extra blocks one DeleteLast at a time, then fetches the entry through Block(0). In Sub, DeclareParameters and PassParameters each call ParameterNames() on their own.

The behaviour is right, so I keep the logic and remove the overhead. I move both reader methods into the class body in the header. That means the header has to include KivReaderLib.h in place of the forward declaration. I still need to check that this include does not create a cycle back into this header. I define ClearFields inline and place it before ClearWithEntry and Clear, so the definition comes ahead of its uses. Neither caller's order of work changes. In AddRoutineWithEntry I take spares_.back() directly, or NewItem when there are no spares, and the comment there notes the usual case: the routine the last return retired comes back. In Sub I fetch ParameterNames() once and pass the reference to both helpers. I leave the expensive parts alone, the name lookup in Seek and the loading of another file, because they only run when the serial differs.

ClearWithEntry is where the semantics need care. When there is more than one block I replace the DeleteLast loop with a single TruncateItems(0) and then take items_.front() as the entry. I still have to confirm that TruncateItems(0) leaves exactly the first item in place. I also have to confirm that it disposes of the dropped blocks the way DeleteLast did, whether to the spares or freed, and that any count the base keeps still follows. When items_ is empty it still opens a fresh block through OpenBlock. The kept entry still has its values cleared and its Kind set, and it stays attached.

I also need to check that TakeSpare did nothing beyond popping the last spare, such as a reset, that the new direct path would skip. ClearWithEntry resets the fields and the entry, so a reused routine should still start clean. The overflow check before the push stays as it is.

Tests should pin down a few things. A return across files should reload and land on the same line and column. A loop pass should hit the same position both before and after a reload changes the serial. A routine reused from the spares, which had several blocks and a callback or jump label set, should come back with exactly one block of the requested Kind and empty texts and timers. Nested calls should receive their parameters and count unchanged.